The single SELECT block struct in the query AST is called QuerySpec. It is meant to be renamed QueryBlock everywhere it is used: its declaration, the Query term member, the parser entry point, the translator method and the tests. The overview comment at the top of the AST documentation should use the new name too, so the docs and the code agree.

The overview comment says a Query is QuerySpecs joined by UNION/EXCEPT/INTERSECT plus ORDER BY, and that a QuerySpec holds TOP, DISTINCT, the select list, INTO, FROM, WHERE, GROUP BY and HAVING. Once the struct is renamed, that second sentence names a type that no longer exists. The rename touches several places. The struct in query.h becomes QueryBlock. Query::Term::spec becomes block, and first() returns it. The parser's parseQuerySpec becomes parseQueryBlock. The translator's querySpec becomes queryBlock. The test helper spec() becomes block().

In the comment, I have to change the clause that describes what the struct holds. The earlier phrase "QuerySpecs joined by..." also still uses the old name, so it probably needs the same update. I'll check that before finishing. Nothing changes in behaviour, so no new test is needed. The existing parser-tree tests, using the renamed helper, already cover the fields of the struct.